On a tileset whose cells have gaps between them or a margin around the sheet, selecting a cell picks up the gap pixels along with the cell. Edits and "replace from file" then write over those gaps. For such sheets, selecting, cutting, showing the source and replacing should cover exactly the cell's own CellWidth × CellHeight pixels and leave gaps and frame untouched. Packed sheets should behave as they do now.

Today `SelectCell` takes `cellRect_` from `CellRectAt`, cuts with `CutCell(cutter_, cell)`, and takes `cellSource_` from `CutterCellRect` by the cutter's index. `FitCutter` hands the cutter the margins and the pitch as cell size. So each cut cell is a full pitch wide and includes the gap after it. That is why gap pixels end up in the editor and get written back. The cutter only divides a picture into equal cells, so it cannot describe a cell followed by a gap. I will keep it for counting columns and rows. For a spaced grid it gets the count of whole cells, which covers sheets without a closing margin and overlapping cells with a negative skip. The actual cut and source rectangle will come from the grid itself. `CutCell` gains the grid, and two helpers, `SelectedCellRect` and `CellSourceRectAt`, pick the right rectangle for each layout. `ReplaceFromFile` is told whether the grid is spaced (`IsSpacedGrid`) so it writes only the cell's pixels.

For a packed grid (skip and margin both 0), the cutter's equal division should stay as it is, including a boundary point belonging to the cell before it. Tests should check several things. A spaced cut should be exactly CellWidth × CellHeight at the cell's origin. The source rectangle should match it. Writing back or replacing should leave gap pixels unchanged. Existing packed-grid cut and spill tests should still pass with the extra grid argument.